The exit-path test for the Jaeger tracer host treats exit code 0 as success, but 0 is also what a process gets if something else ends it early. Every ending mode should prove the host's own requested exit code reached the parent unchanged.

Today every ending path in the host passes 0: returning from main in "global" mode and the default path, std::exit, the exit looked up in the ucrt, ExitProcess, and the TerminateProcess call that follows the written report. The test then asserts finished and exitCode == 0. That check is weak. If the tracer library, while shutting down, ended the process itself with 0, or swallowed the code the host passed, the test would still pass. We would not know that the intended path ran and that its code came through. The "ucrt-exit" fallback already returns 3, which stands apart, but 0 does not.

I plan to define one distinctive nonzero code in the host, a named constant of 7, and pass it on every path. The test loop over modes will then assert exitCode == 7 for all of them. I am choosing a single shared value rather than one per mode. The question is only whether the host's own ending survived whatever the library does at exit, and one value keeps the assertion uniform. The test should pin this down for each mode, with the mode and host output in the failure message, alongside the existing undecodable and duplicate checks, which stay the same.